The benchmark's measurement stops watching the event loop once a step returns. Any work the step leaves queued, such as deferred repaints, timers or posted events, never shows up in the "longest gap" figure. The steps look more responsive than the window really is. The measurement should also count the stalls that come right after a step.

Measure starts a 10 ms QTimer and times the gaps between its ticks. It runs the step, records the seconds, and then takes the longest gap as the maximum of the gaps recorded during the step and the time since the last tick. Anything the step posts to the event loop runs only after Measure has returned, so that stall falls outside every figure. Steps that hand off work through queued signals or timers therefore look better than they are.

I'll add an optional settleMs argument defaulting to 0, so existing callers behave exactly as before. When it is positive, Measure keeps calling QApplication::processEvents in slices of at most 5 ms until settleMs has passed. The ticks keep updating the longest gap during that time. The settling comes after f.seconds is taken, so the step's duration stays pure. The final gap is still measured afterwards. I'm deliberately not folding the settle time into seconds, because that would add a fixed amount to every step. The caller, the scale benchmark, then needs to pass a settle time. A check should show that a step which posts a long-running queued event produces a large gap only when settleMs is set.